The daemon process tests wait on hard-coded deadlines of 5 and 10 seconds. On a slow or busy machine these waits can run out before a daemon that is working correctly gets to serving, or gets to exit, and the test then fails for no real reason. A second problem: if a daemon helper never got a real process, signalling it or waiting on it can reach the wrong target. We want these ordinary waits to follow the suite's shared notion of how long to be patient, and a helper with no process should do nothing when signalled or waited on.

The DaemonProcess helper in this test file starts a daemon binary, keeps its pid, and has, among others, two operations. `signal` calls `::kill(pid_, number)` with no check at all. `wait_exit` loops until a deadline and returns the exit code, or -1 when a signal ended the process. The tests then pass literal limits. `eventually(..., 10s)` waits for serving, `eventually(..., 5s)` waits for the published IPC record, and `wait_exit(10s)` or `wait_exit(5s)` waits for the loser or the winner to exit. Every one of these numbers is a local guess at how long a healthy daemon needs. On a loaded CI host they are the likeliest cause of spurious failures.

The suite already shares a notion of patience. The other tests are moving toward it: client session tests now receive with `launcher::testing::patience`, and they connect with patient timings. So the right fix is to import `patience` here too. I'll let `eventually` fall back to its default limit where I only need "reasonably soon". I'll pass `patience` explicitly to the `wait_exit` calls that were 5s or 10s. That keeps a single knob for the whole suite instead of doubling a few numbers in this one file.

I have to be careful about which limits are waits and which are part of what a test measures. The slow tests pass `wait_exit(20s)` and `wait_exit(100s)`. Those are sized against the behaviour under test: work held for 60000 ms, and a stuck poll of 120000 with its shutdown budgets. Their time assertions depend on the real timeline, so I leave them as they are. I only change the calls that wait for serving or for "poll started". The `wait_exit(0ms)` check on the winner stays too. It asserts that the winner has not exited yet; it is not a wait.

The pid guard matters because of what `kill` does. If `pid_` is 0, for example because the fork never produced a child, then `kill(0, SIGTERM)` signals the entire process group, which includes the test runner itself. A negative pid would address a group as well. So `signal` should act only when `pid_ > 0`. `wait_exit` should return `std::nullopt` right away in that case, because calling `waitpid` on 0 or a negative value would wait on some other child, or spin until the deadline for nothing. Returning nullopt makes `ASSERT_EQ(..., 3)` or `EXPECT_EQ(..., 0)` fail in a way that reads clearly. I'll add a short comment saying why 0 is dangerous. I should probably also check that the constructor really leaves `pid_` non-positive when the spawn fails; I haven't confirmed that.

One edge case: `eventually` without an explicit limit must default to patience, or to something at least as generous as the 10s it replaces. I need to confirm that in the support header before I rely on it. If the default is shorter, I pass `patience` to the serving waits as well.

No new test is needed. The existing daemon tests keep checking the same things: only one of two racing daemons is left serving, the loser exits with 3 and the lock-error message, the published pid matches the winner, the winner exits 0 on SIGTERM or SIGINT with the IPC file removed and the lock free, and removing the lock file ends the daemon. The difference is that they should now pass on slow machines, and a helper without a process can no longer signal the runner's group.